Importing Access files has three problems. First, a damaged table definition whose column list cannot be valid does not get the usual "damaged" answer. The import either produces a copy with columns read as the wrong thing, or fails with an error from the copy's own engine. Second, a reader that loops over a damaged catalogue keeps going until it reaches the import's memory bound. Third, an import started while another thread is busy in SQLite, such as the request log's checkpoints, can hang for ever. Damaged files should be refused with error 3049 and "is damaged and cannot be read.", and imports must always complete.

Today the import forks. The tests show the cost of that: the stop callbacks in the two tests about files changing during an import carry comments saying nothing in them may allocate. A child forked while this thread holds the allocator's lock would wait for that lock for ever. The same trap applies to any lock held by any other thread at the moment of the fork. The request log's SQLite checkpoints run on their own thread, so a child can inherit a SQLite mutex or an allocator lock in its locked state and never get past it. The parent then waits until its time limit ends the read.

Keeping the fork and policing what other threads do is not a real option. I can keep my own test callbacks from allocating, but I cannot keep SQLite's worker threads from taking their locks. So the import should run as a program of its own: a fresh process image whose memory holds no inherited locks. Once that is true, the comments warning about allocation in the callbacks are obsolete and should go. The path to that program, and how it is found at run time, probably need a look wherever the forking code lives now.

Next come the column lists. The table-definition reader currently trusts the column descriptors. A type byte that is no Jet type, a fixed column whose type is variable-length, or a column count that pushes the name reading into unrelated bytes all get passed through. The result is either a wrong copy or an error raised by SQLite while building it. Each of these should be caught while the definition is parsed and reported as damage, the same way other corruption is reported. I also want the catalogue reader to notice when a property record does not move it forward. Today that loop simply runs until the memory bound kills it. Stopping it as damage is both quicker and the honest answer. The existing memory-bound test keeps its check that the children's peak resident size stays below the parent's plus 320 MB, but its comment should now say that the import never grows to that bound.

For the tests, I take DateTestDatabase.mdb, whose DateTest definition sits at page 18, and corrupt one byte per case. Writing 84 at offset 0x3f gives a type byte that is no Jet type. Writing 9 at the same offset gives a fixed column of a variable-length type. Writing 0x0c at offset 0x33 gives a column count that makes the names come from elsewhere. Each case is written to its own file, and for each one the test expects error 3049 and a description containing "is damaged and cannot be read.". The failure messages name the case, so a miss shows which check is absent.

For the hang, a background thread opens a WAL database and loops on inserting random blobs and running passive checkpoints. Meanwhile the main thread bumps the Access file's modification time 20 times, so each open really imports again, and it collects every error description. The test expects no errors. With the old fork this should hang or hit the time limit on some runs. With the import as its own program it should always go through.

One edge case in that test: errors.front() is only evaluated in the failure message when the vector is non-empty, so it is fine as written. The busy thread must be joined before the assertion so the test never leaves it running.